When the author tool's folder archive asks whether a source exists and the system cannot even look the name up (a loop of links, for example), the failure is probably read as "no such source". The compile then records it as a fault of the data. A lookup failure should instead reach the caller as the system's failure, naming the file and the reason, while truly absent names still count as missing.

The existence check on `ArchivioCartella` probably asks the filesystem for the name's status and treats any error as "not there". That merges two different outcomes. A name that is absent is a normal answer. A name the system refuses to resolve (ELOOP and similar) means we do not know, and calling it missing turns a platform problem into a blamed source. I want `esiste` to return false only for the genuine "absent" errors. Every other error should become the same platform-failure exception the archive already uses for unreadable names, with the full path and a message starting "impossibile leggere <path>". I prefer that to the throwing overload of the standard call because that overload would raise a standard filesystem error, not the project's own type, and the compile would not route it.

Edge cases: a missing parent directory, as in "manca/dentro.txt", must still be plain missing. I should also check how a component that is a regular file behaves. The test builds a link that points to itself to force ELOOP, and runs only off Windows, where creating links is not dependable. It pins the file path, the message prefix, and that both missing names still return false.